The wildcard matcher tests only cover hand-picked cases. Nothing checks that the simple matcher gives the same answer as a plain exhaustive search across many inputs. Nothing checks that the set-pattern matcher copes with arbitrary, often malformed patterns either. Such patterns mix brackets, negation, ranges and non-ASCII letters, and may appear with or without surrounding stars or through hit counting. The simple matcher avoids exponential backtracking, so a subtle wrong answer is easy to introduce and hard to notice. We want broad, reproducible randomized coverage that shows both matchers are correct or, at minimum, never crash or hang.

The test file already has a case proving that many stars do not cause exponential backtracking in either SimpleMatch or SetMatch. A matcher tuned like that trades obvious correctness for speed, and the existing examples cannot show that it still agrees with the naive meaning on ordinary inputs. I want an oracle: a small recursive function that tries every run length for each star, shortest first. It treats '?' as any single character, compares the rest case-insensitively with toUpper, and lets a trailing star accept the remainder. It is exponential, but with texts of at most 8 characters and patterns of at most 6 it stays cheap.

I will drive it with std::mt19937 and a fixed seed, so any failure reproduces exactly. Texts come from "abAB" and patterns from "ab*?A", a small alphabet that forces frequent overlaps, repeated stars and case differences. I call SimpleMatch with false for both flags, which I take to be the case-insensitive mode since the oracle folds case. That reading needs a check against the signature. I use ASSERT_EQ so the first mismatch stops the run, and stream the text and pattern so the failing pair is right in the message.

The set matcher gets no oracle. Its bracket syntax with '!', ',', '.' and ':' is too rich to restate faithfully in a test, and a second implementation would share the same misreadings. For it I only want to show it survives garbage. Random patterns and texts up to 11 characters are drawn from an alphabet of bracket and separator symbols, stars, '?', digits, letters and two non-ASCII letters, é and Š, to exercise case folding outside ASCII. Each round feeds the pattern to SetMatch as is, again wrapped in stars, and to CountHits, with random case sensitivity. The results are thrown away. The test passes if nothing throws, crashes or hangs across 20000 rounds, and an unbalanced '[' or a dangling range is exactly the input such a parser tends to mishandle.

Both tests need random, so I add the include. They use only what the file already relies on: the u""_qs literals, toStdString for messages and gtest. Nothing in the matcher itself has to change for these tests. If the oracle test fails, the fix belongs in SimpleMatch, not in loosening the oracle.